The status line under the New Download card shows only plain text. A finished action, a passing notice, a problem the user can fix, and a real error all look the same. The line should carry what kind of message it is, so the view can give each kind its own icon and colour. Separately, a pasted ftp:// or file:// link gets "Paste a link first", which is misleading. It should say that only web links (http:// or https://) can be analyzed.

Today StatusLine holds a single m_text and an m_held flag. show() sets the text and holds it, showNotice() yields to a held text, showProblemNotice() calls show() unless the line is held, and showError() just calls show(). Nothing records the nature of the text, so QML has nothing to style from. I'll add a kind that travels with the text (Done, Notice, Problem, Error), exposed as a Q_ENUM. I'll also register the class with QML_ELEMENT and mark it uncreatable, since HomePage owns it. show() takes the kind with a default of Done so existing callers still compile. I'd rather not add separate showDone/showProblem entry points. A small private set() compares both text and kind, so changing only the kind still emits textChanged. I'm reusing that signal instead of adding a second one, and the QML binding on the kind probably needs to use it too.

The callers must then pass the right kind. DownloadForm's guard messages become Problem, its progress messages become Notice, and plain failures in runAction become Error. showOutcome picks Problem or Done. HomePage's activation message becomes Problem when the ffmpeg notice is appended, and HomePage needs a statusKind() getter. The empty-links branch checks for any scheme:// to choose the ftp message. A data-driven test should pin the text and kind for an empty box, an ftp link, a successful analysis, and a 403 analysis error.